The game's state is typed too loosely. Game::state is a plain int32_t that starts at 0, which matches none of the named states, and the state names (Splash, Menu, Generating, Playing) are unscoped enumerators. Any integer can be stored in state, and the bare names leak into the surrounding scope. I want the state field to accept only real game states and to start at Splash. Code that reads or sets it, including the tests, should name states by their qualified form, so misuse is caught at compile time.

Today GameState is an unscoped enum with an int32_t underlying type, and Game::state is declared as int32_t with an initial value of 0. Comparisons like state != Playing and assignments like state = Menu work only through implicit conversion to integer, and nothing stops a stray integer from being written into state. The starting value 0 is not one of the declared values, which run from Splash = 1 to Playing = 4.

I will make GameState an enum class, keep the int32_t underlying type and the existing numeric values, and give state the type GameState with default GameState::Splash. I keep the numbers in case anything stores or prints them. Switching the initial value from 0 to Splash probably does not change behaviour, because the menu test expects Splash at the first checkpoint anyway. Still, I should check whether anything tested for 0 before the splash was set up.

With a scoped enum, every bare use of Splash, Menu, Generating or Playing stops compiling. That includes Game::canClose and every test that compares or assigns game().state, and each has to become GameState::X. Any place that does arithmetic on state, or passes it where an int is expected, needs a look and an explicit cast if it is really needed. EXPECT_EQ on enum class values should still compile, although gtest may print failures as raw bytes unless a printer exists. The existing tests already pin down the transitions: Splash, then Menu, then Playing. They only need the qualified names.